Unloading the control tape also clears it, and that cannot be undone, yet it runs without asking. If the clearing's replies are lost, the result is reported like any ordinary failure. The operator should confirm the clearing first, with Cancel sending nothing. When the outcome is unknown, they should be told so and warned to check the tape before repeating.

Today unloadControlTape sets sharedMark and loops over UnloadControlTape and ClearControlTape. For each it calls judge on the reply, and the goods base clearing may follow. Nothing asks first, so the irreversible clearing runs unprompted. A lost reply on the clearing is judged like a plain failure, even though the registrar keeps nothing readable that tells whether it ran. I want a confirmation with Cancel as the default, placed before anything is sent, as the Z-report already has. The clearing step then goes through runSettled with a check that always returns Unknown and a new message, kClearTapeUnknown. The unloading step keeps the plain run. printReport with ClearControlTape alone gets the same settling. The CLI exit must come from the whole outcome rather than only the verdict, so the lost-reply case probably maps to a distinct code; its expected exit in that test moves to 6.

The test should pin down two things. First, Cancel sends nothing. Second, when the unloading passes and both PrintReport replies for the clearing are silenced, the outcome is uncertain. ClearGoodsBase is never sent, and the last prompter message ends with kClearTapeUnknown.